The setup's main window has no border or title bar, so there is nowhere to grab it and it cannot be moved. The user should be able to drag the window by pressing on any empty area that no control takes.

Today CMainWnd's message map handles creation, commands, the wizard and progress messages, the activate request, WM_CLOSE and WM_SYSCOMMAND. Nothing handles WM_LBUTTONDOWN. Because the layered window is borderless, no part of it answers as a caption, and the system never starts its move loop. A left press that no control takes reaches the main window and does nothing.

I plan to add a WM_LBUTTONDOWN handler, OnFreePress, that calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to m_hWnd. The system then runs its normal move loop, as it would for a press on a real caption. The release is needed because the toolkit has probably already captured the mouse for a control. I prefer this to answering WM_NCHITTEST with HTCAPTION, because that would mark whole regions as caption, and presses meant for layered controls could be taken by the move. A test should check that dragging an empty spot moves the window, that clicks on controls still reach those controls, and that a click without movement does no harm.